When the UI language changes, the settings view keeps showing the printer's values under the old language's captions: machine type, alignment, startup, pause, interface mode, suppression, run-out, clock source, factor, panel type and option. They switch only after the printer thread reads each value again. The captions of the shown values should follow a language change at once, using the values the view already has, without asking the printer again. A value outside its form's choices should still read "?". Every other rule for these texts should stay as it is today.

Today each query in PrinterQueries names its value at the moment it reads it. QueryMachineType, QueryAlignment, QueryHeads, QueryStartup, QuerySleep, QueryAuxCommand and the others check the range and index captions_ inline, then store the finished text in the mirror next to the number. The text therefore holds the captions that were current at reading time. Nothing can rebuild it later, because the rule that turns a number into a caption is buried inside the query. That is the cause. The mirror already keeps the raw numbers (MachineType, Orientation, HeadMode, StartupState, WaitTime, CliWord and so on), so the text can be made again from them alone.

My plan is to move each naming rule into a free function of its value(s) and a PrinterCaptions. The queries then call that function, and so does a new DeriveCaptionTexts in the display rules, which the thread runs before every refresh. I considered having the view translate texts itself, but that would copy the rules into the UI. Re-querying the printer on a language change costs a round trip for something the mirror already knows. A small Choice helper does the common case: the caption at index value, with "?" for a negative value or one past the array's end.

The edge cases need care. AlignmentName gives "?" when the first orientation is below 0 or above 5. It gives "X" when head mode 1 has heads 0 and 1 that disagree, or when head mode 2 has any of the three that disagree. QuerySleep shrinks to filling WaitTime, ReverseTime and ReversePower, and SleepName gives "-" without kCliRunOutAndPause. It gives the off caption for machine types outside 2..4 or for a wait of 0, the off caption plus "+" for 1, "?" for kUnknown, and seconds otherwise. RunOutName follows the same two guards before choosing. ClockSourceName puts "Intern" (the internal caption) before the speed in mm/s for source 0, gives the external caption source-1 for sources 1 to 6, and "?" otherwise. FactorName gives the off caption for mode 0, FactorText for mode 1, and "?" otherwise. The header needs the declarations, and DeriveCaptionTexts also has to refresh ClockSpeedText when the clock is not external.

Tests should show that a language change alone renames what the view shows, with "Drucken" becoming "Print" and "Intern 152 mm/s" becoming "Internal 152 mm/s". Unit checks should cover "?" out of range, "X" for heads that disagree, and each sleep branch.